The test helpers that build tensor payloads, such as random bytes, normally distributed weights, float lists and nudged copies, still produce the old plain byte buffer type and include the old tensor header from the format area. Tensor data is now carried in the reused buffer type, and the tensor definitions live under encoding. The helpers need to produce and accept that same buffer type so the pipeline tests build against the current tensor and storage interfaces. Test code should not keep converting between two byte types or depend on a header the rest of the code no longer uses.

This header holds the pipeline test helpers. `tensor` wraps a name, dtype and payload into a `TensorData`. `random_bytes`, `weights` and `floats` fill a buffer using an mt19937, a normal distribution or memcpy. `nudged` flips the low bit of one byte in every `stride` bytes. `store_rank` lays encoded payloads into an object that starts as 32 zero bytes. Every one of these is typed on `Bytes`, and the header includes "format/tensor.h". Elsewhere tensor payloads, loaded tensors and test fixtures are moving to `ReusedBytes` from runtime/reused_buffers.h, and the tensor definitions now sit in "encoding/tensor.h". So these helpers now produce a different type from the one `TensorData` and its callers expect.

I want a plain type swap with no adapter layer. I could keep `Bytes` in the helpers and convert at each call site. That would spread copies through the tests and hide whether the real code path works with the reused buffer. The sibling helpers for lanes, merge and load path are making the same swap, so doing it here keeps all the test code consistent. The helpers only use `size()`, `data()`, indexing, range-for, the count constructor and the (count, value) constructor. I am assuming `ReusedBytes` supports all of those, and the other helpers lean on the same operations. `nudged` takes its argument by value and returns it. That still needs a cheap copy or move of `ReusedBytes`, which is worth a quick check.

I am swapping the include to "encoding/tensor.h" and assuming it pulls in `ReusedBytes`. If it does not, I need to include runtime/reused_buffers.h directly, as the lanes and merge helpers do. In `store_rank`, the object appended with payloads also becomes `ReusedBytes`. Whether `MemoryStorage` accepts that type when the object is written is something to confirm in the part of the function not covered here. The same goes for the type of `rank.payloads`.

There is no change in behaviour to test beyond compiling. The existing pipeline tests should pass unchanged. Because the seeds and distributions are untouched, they still produce the same bytes for the same seeds. I would check that `weights` and `floats` still give 4 bytes per element, and that `tensor` derives its shape as size divided by the element width.